The database layer still reports its errors in English, for example "Invalid SQL statement", "Table is locked" or "Key violation", each followed by "Engine error $" and a hex code. Everything else the user sees is German, so these messages look out of place and are harder for users to follow. Every message this layer throws should be German: the headline text, the added details, and the line with the error code. The numeric error codes must stay as they are, because callers and tests depend on them.

Today `EDBEngineError` builds its message from the headline text, a full stop, an optional detail on its own line, and a final line "Engine error $" followed by the code as four upper-case hex digits. Every throw site in this file passes an English headline. That covers the tokenizer's unterminated-quote case, `Invalid()`, the engine start-up failure, the `Fail` mapping from SQLite result codes, `Prepare`, `Attach`, `CreateTable` and the many checks in `Translate`. Most of them also pass English detail text such as "Empty SQL statement", "Only one statement is allowed", "Table name expected near" or "the file holds no table". All of these strings reach the user unchanged, so the only thing to do is translate them. I am not changing control flow, codes or message layout.

I write the German directly into the existing literals and keep the current structure. The whole message is assembled in the `EDBEngineError` constructor, so translating the "Engine error $" line there to "Fehlercode der Datenbank $" covers every throw at once. The code formatting with `arg(code, 4, 16, QChar('0')).toUpper()` stays exactly as it is. The other files that throw these errors get the same treatment: the query class's `Open` and `WriteTarget` and the reorganisation's copy step. Their headlines have to match the ones here, so "Ungültige SQL-Anweisung" and "Allgemeiner Fehler der Datenbank" read the same wherever they are thrown.

There is one real trap, in `Fail`. The `kinds` table stores its texts as `const char*`, and the loop converts them with `QString::fromLatin1`. With umlauts in those literals, such as "schreibgeschützt", "beschädigt" and "lässt", the source bytes are UTF-8. Latin-1 decoding would turn each umlaut into two garbage characters. So that conversion has to become `QString::fromUtf8`. The `QStringLiteral` sites do not have this problem, but this raw-char table does. I should also check that no other `const char*` message path here goes through `fromLatin1`.

Some things must stay English. The check `msg.startsWith("no such table")` compares against SQLite's own error text, so it stays as it is, and the SQLite message that is appended as detail (`sqlite3_errmsg`, `sqlite3_errstr`) also stays English. That is acceptable: it is a technical detail below the German headline. The SQL keywords and the "db" suffix check in `Translate` are syntax, not messages, so they also stay. The "Table name expected at the end" and "No table named" details become natural German phrasings, not word-for-word ones. "Kein Tabellenname in:" followed by the simplified statement reads more clearly than a literal translation.

The constructor still appends "." after the headline. German headlines without a final full stop therefore still form a sentence, and a prefix check like "Die Tabelle ist schreibgeschützt." keeps working the same way the English one did. I keep the headlines free of trailing punctuation for that reason.

Tests have to follow. The data-set test that looks for the code line must look for "Fehlercode der Datenbank $" plus the hex code. The read-only test must expect the message to start with "Die Tabelle ist schreibgeschützt.", which goes through the `kinds` table and so also proves the UTF-8 conversion. The replaced-file test must expect "Die Tabellendatei wurde ersetzt.". The `ErrorCode()` assertions stay unchanged, and that is the point: the codes are the stable contract and only the wording changes. I will search for any other test or caller that matches on the old English text, since such a match would now fail silently or assert wrongly.